Zelfin loads and reports latency, but it does not correct anything yet. Audio passes through untouched, and MIDI is ignored. Changing the key or scale leaves the twelve note toggles as they were. The shared key-sync file that other instances and tools write is never read. The plugin needs to do four things: run the selected voice's correction engine on the input and mix it with dry signal aligned for latency; rebuild the note toggles when the key or scale changes; follow the key-sync file while it runs; and refuse stale records from that file at startup.

In this file the processor now prepares the three engines, picks one through a small free helper that clamps the raw "voice" value to 0..2, and reports latency. `processBlock` only clears the output channels that have no input, so the input simply passes through. `parameterChanged` is empty. `handleAsyncUpdate` only reports latency when `latencyChanged` is set. `timerCallback` is an empty inline in the header. The destructor calls `stopTimer`, but nothing ever starts the timer. The header already has a `keyScaleChanged` flag that nothing uses yet.

The audio path is going to be large. It has to track held MIDI notes, set up the engine settings and the warp ratio, downmix, process sample by sample, guard against runaway values and write the delayed dry/wet output. So I'll move `processBlock` into its own source file instead of growing this one. That file needs the voice selection too, which means the anonymous-namespace helper becomes a member, `selectedVoice()`, with the same truncate-and-clamp behaviour. I'll keep the clamp: a raw value outside 0..2 must still pick a real engine. State save/restore and the new program handlers are leaving this file as well, so I need to check that they end up defined exactly once elsewhere with the same XML tag check.

For key and scale, I'll register the processor as a listener on "key" and "scale" in the constructor and remove it in the destructor. The destructor already stops the timer and cancels any pending async update first. `parameterChanged` can fire on the audio thread or on a host restore thread. I don't want to rewrite twelve toggle parameters there. I plan to have it only flag `keyScaleChanged` and trigger the async update, so the toggle reset runs in `handleAsyncUpdate` on the message thread, after the latency check. The reset should act only when key or scale really differs from what the toggles were last derived from. That is why `lastKey` and `lastScale` are atomics: a host may restore state on its own thread while the message thread is comparing them.

For the key-sync file, I'll poll instead of using a filesystem watcher. It is portable, and a timer is already part of the class. The constructor polls once with `atStartup` true, then starts the timer at `keySyncPollMs`, and every tick polls with `atStartup` false. At startup, records too old to belong to this session are refused. The check goes through the replaceable `currentTimeMs` function so tests can control the clock. `lastKeyFileVersion` and `lastKeyStamp` let me skip a record I have already taken over.

There are edge cases to handle. Polling at construction runs before any host state restore. A restore that arrives later should probably win, and I still need to check how the restore path treats the key it reads. If the timer fires after the listeners are gone, it must not touch freed state, so `stopTimer` stays first in the destructor. A file change and a parameter change can both update the key in the same interval, and both should end in a single toggle reset. The audio path has to handle a block with zero samples or no input channels by returning early.

Tests should cover these points:
- A startup record older than the limit is ignored when the clock is mocked, and a fresh one is applied.
- A later poll of the same version does nothing.
- Changing key or scale rewrites the toggles once, and setting them to the same values rewrites nothing.
- `setNoteMask` touches only the toggles that differ.
- A voice value outside 0..2 still selects engine 0 or 2.
- With no input channels the extra outputs are still cleared.